When a region is copied into the second store, the bytes it overwrites are simply lost. A later save therefore cannot compare the file on disk with what was originally loaded, and it cannot make a backup of the old content. The store should keep the loaded bytes that any change replaces, including across repeated or overlapping changes. Reloading the file should start afresh with nothing kept.

Today TransferRegion checks that neither store is partial and that the two spans have equal length. It then uses copy_n to write Store1's bytes straight over Store2. After that, nothing records what Store2 held before. The save side now wants the file as it was loaded, to check that the file is unchanged and to write a backup. The store has to carry that information. I'm giving TBreedStore a single contiguous run, Replaced starting at ReplacedAt, that holds the original bytes of every position a change has touched. I'm putting all writes through one ReplaceBytes function rather than open-coded copies, so no later edit path can forget to record what it overwrites.

I want one span rather than a list of patches, because the save code can then treat it as a single patch over the loaded bytes. The first change copies its own range. A later change inside the kept span records nothing new, because those bytes are already saved in their original form. A change that reaches outside the span grows it to the union of both ranges. The new vector is filled from the store's current bytes, and then the old Replaced is copied back over its own place, since those positions now hold changed data. Any gap between the two ranges is still loaded content, so reading it from the store is correct. An empty change returns early, so it never sets ReplacedAt.

The test should do two transfers, then a change before the span and one at the very end. It should check ReplacedAt, that Replaced equals the file's tail, and that the save still goes through. It should also check that reloading leaves Replaced empty. The loader probably needs to reset Replaced there and set LoadedLength.